A field whose limits depend on the equipment's family or version can be described once per variant in a layout. Today the editor's range and the value check do not follow the equipment at hand. Values can be rejected or let through against the wrong bounds, for example a four-digit year on a compact unit. Both should use the variant that matches the family letter and version, and show no limits when no variant fits.

I take it that limitsOf and checkValues look a field up by name alone and use the first entry they find. With a layout holding "Year" three times (two digits for families ABCD, four digits for FX at version 1, signed three digits for FX at version 3), every unit probably gets 0..99. I want both to take the family letter and version and to pick the entry whose family set holds the letter and whose version matches. Any existing callers of both functions then have to pass the equipment's family and version, and those still need a look.

I could have left "first match" in place and made the layout author order the entries, but the order cannot express two variants that apply to different equipment. The lookup has to be shared, so that the editor and the check never disagree. A family with no variant ('Q') should give a zero range rather than fall back to the first entry. What the check does then I leave untested for now. The test is data-driven over a compact family, FX at version 1 and FX at version 3, and the unmatched family. For each row with limits it sets the value to max and expects no problem, then sets max+1 and min-1 and expects exactly one problem each. That pins the bounds from both sides.